The schema test that checks every table and column for its type and nullability quietly skips the nullability check whenever the database driver reports a column's required status as unknown. That can hide missing nullability metadata. The test should fail loudly in that case, so NOT NULL constraints are verified for every column and backend.

Right now, in EveryTableAndColumnExistsWithItsTypeAndNullability, each column's field is checked for validity and type. The nullability comparison against c.notNull only runs when requiredStatus() is not QSqlField::Unknown. If a driver, or the way the record is fetched, never fills in required status, the test still passes and tells us nothing about NOT NULL. A check that can silently turn itself off is not doing its job for nullability.

I'll turn the guard into a hard assertion: ASSERT_NE on requiredStatus() against Unknown, with the column name in the message, followed by the same EXPECT_EQ as before. ASSERT fits here because comparing against Required means nothing once the status is unknown. One risk is that some backend behind m_db->kind() really does report Unknown. Then this test will fail for that backend, and I'll need to look at how its metadata is read. That is better than hiding the gap.